The result type that wraps system calls exposes its value and error code as bare public fields. Any caller can read or even overwrite them, and a failed call's value looks like a real one. I want the type to own its state, with callers reading the outcome only through its interface. Every user across the project, including the digest and link-installing code, needs to follow.

Today `DigestDescriptor` and `PrintFileDigest` read `read.value`, `opened.value`, `status.value` and the matching `.error` fields directly after checking `ok()`. The link-installing code does the same. Because those are plain members, nothing stops code from touching `value` on a failed call, and `CallResult` cannot change how it stores its state without breaking every caller. I am turning the fields into accessor calls, `value()` and `error()`, so the members can go private. The type could then probably hold either a value or an error, or check misuse in debug builds. That is better than leaving the fields public and relying on review to catch misuse.

The edge cases are callers that read `error` when the call succeeded. `CheckAndLink` compares `program.error()` against `ENOENT` and `ENOTDIR` before testing `ok()`. In `PrintFileDigest`, a directory opens fine but `status.error()` is still passed on. So `error()` has to stay readable on success and return whatever the field held before, probably zero; it must not assert there. `value()` is only read after `ok()` or behind it. Every other user of `CallResult` across the project needs the same mechanical edit, so I still need to search for any that remain. A test should check that `error()` on a successful result returns the same no-error value as before, and that digesting and linking behave the same as before.